Wide-character paths are handled by hand wherever a file name, a folder or a base folder has to be taken out of them. Each place has its own copy-pasted loop, and they do not agree on details such as whether "/" counts as a folder separator. Wide paths should follow the same rules as the narrow path helpers, with the same results for the same text, so the behaviour is consistent and lives in one place.

In PrepareDroppedProgram the name is cut after the last of "\\", "/" or ":" with find_last_of. The " - Shortcut" suffix is stripped by a loop that searches from the start again after every erase. The same name cut appears in IsExcludedName, and btnBrowseClick has another copy of the base-folder erase loop. Its folder cut only looks at "\\" and ":". The narrow helpers ExtractFileName, ExtractFilePath and StringReplaceAll already encode the intended rules. I will make NameStart and the replace routine templates over the character type and add wide overloads, so both widths share one body. Then a wide RelativeToBase sits next to the narrow one, and the call sites use these overloads instead of their own loops.

Two behaviours move slightly, and I accept both. The browse dialog's folder now also ends at "/", which matches the other path code. StringReplaceAll makes a single left-to-right pass. The old erase loop could also remove a " - Shortcut" that only forms once an inner one is taken out. That case is unlikely in real names. Tests should pin down that the wide and narrow results agree for names with each separator, with no separator, and with an empty base folder. They should also check that a shortcut name with the suffix, and a path under the base folder, come out as expected.